On Windows the launcher finds the child program by the name read from the configuration file. That name is in the ANSI code page's bytes, but the rest of the program now works in UTF-8 internally. A program name with non-ASCII characters is located and started in the wrong text, so the wrong file, or none, is reached. The located path should be correct in the internal text, and its diagnostics should report that same path.

Right now StartChildProgram calls LocateChildProgram into a buffer of kChildProgramPathSize bytes and hands the result straight to PlatformPathExists and PlatformStartProgram. The path is still in the file's bytes, which on Windows means the ANSI code page, and the platform layer expects internal UTF-8. The explain step for the variant program does the same thing, so its reported path and its existence check are off in the same way. I mean to keep LocateChildProgram judging the name on the raw bytes, so a byte that is a backslash still refuses the name even when it is the second byte of a double-byte character. After that I convert the located path with PlatformFileTextToInternal. I don't want to convert first and judge afterwards, because that would change which names count as valid.

UTF-8 can take up to three bytes for each code-page byte, so I size a new buffer constant to 3 * (kChildProgramPathSize - 1) + 1. I measure the conversion with a null output, reject the path if it doesn't fit, and then convert. As a guard I run NamesFileInCurrentDirectory again on the converted text past kPlatformCurrentDirectoryPrefix. StartChildProgram and the explain step both switch to this new locator. Tests should pin down three things. A non-ASCII name must start the right file when launched through CreateProcessW. A trail byte equal to backslash must still be refused. A name whose converted form overflows the buffer must be rejected.